The Moon data record mixes units in a way that is easy to misread. Some angles are in radians and most are in degrees, and the only sign of which is which is a comment, so a caller can pass a latitude in radians where degrees are expected without noticing. The record also carries ready-made display text for some coordinates next to the numbers, which ties the computation to how the panel shows it. Every angle in the Moon records should state its unit in its name, and the records should hold numbers only. Results must stay the same, and the Meeus reference tests must still pass.

Today TMoonData says "angles in degrees unless marked Rad", and apart from SubSolarLatRad the marking lives only in trailing comments. Latitude, Longitude and ApparentLongitude are radians, while Parallax, Altitude, Azimuth, SemiDiameter, PhaseAngle, BrightLimbAngle, Colongitude and the libration fields are degrees. DistanceKm and TopoRADeg already carry their unit. Illumination is a whole percent. TMoonPlace repeats the radian fields with the same comment convention. The tests show how easy a slip is: they wrap some fields in RadToDeg and compare others directly, and nothing in the names tells a reader which is right.

I want the unit in every name: LatitudeRad, LongitudeRad, ApparentLongitudeRad, ParallaxDeg, AltitudeDeg, AzimuthDeg, SemiDiameterDeg, BrightLimbAngleDeg, PhaseAngleDeg, IlluminationPercent, LibrationLatDeg, LibrationLongDeg, AxisAngleDeg and ColongitudeDeg. I could introduce strong angle types so the compiler catches a mix-up. But that touches every formula in the series and topocentric code and adds conversions everywhere. A rename keeps the arithmetic exactly as it is and makes the mistakes visible at the call site, which is what I want here.

The second issue is the text fields. TopocentricPlace fills TopoRAText with HoursToSexagesimal(Normalize360(moon.TopoRADeg) / 15.0, 24) and TopoDecText with HoursToSexagesimal(moon.TopoDecDeg). The tests also read Equatorial.RAText and DecText, so the geocentric place carries text too. That is presentation living in the engine struct. I will drop those fields and let callers format from RADeg and DecDeg when they display them. The tests do the same through the text helper header.

Formatting a right ascension has one edge. TopoRADeg is deliberately left unreduced, so it can fall outside 0..360. Whatever formats it has to normalise it and convert degrees to hours with a 24-hour wrap, as the old code in TopocentricPlace did. So I will format right ascension through a helper that does exactly that, instead of calling HoursToSexagesimal on raw degrees. Declination goes straight to HoursToSexagesimal, as before.

Other code follows from the rename. ApparentLongitudeRad is built from LongitudeRad plus the nutation in ApparentPlace, and ParallaxDeg comes from ASinDeg of the Earth-radius ratio. TopocentricPlace feeds ParallaxDeg into sinPi and writes AltitudeDeg, AzimuthDeg and SemiDiameterDeg. Illumination writes PhaseAngleDeg, IlluminationPercent and BrightLimbAngleDeg. The physical ephemeris code that fills the librations, axis angle and colongitude needs the new names too. The data panel and anything else that read the old text fields probably needs to format from the degree values itself; I still need to check every reader across the project. While I am in the panel source, a few long lines get rewrapped to the line limit, with no change in behaviour.

The tests should pin the values down unchanged under the new names. For Meeus example 47.a that means longitude 133.162655, latitude -3.229126, distance 368409.7 km, parallax 0.991990, RA 134.688470 and Dec 13.768368. Formatted text from the degree values must still give "08"/"58" for the right ascension and "13"/"46" for the declination. Example 48.a must keep a phase angle near 69.0756, illumination 68 and a bright limb near 285. The full and new moon cases, the topocentric cross-check against vector subtraction, and the four-century range sweep only need their field names updated, with their tolerances left as they are.